The cells are drawn in two ways: row by row, and by runs of pixel columns. Each way works out on its own where a cell crosses a pixel row: which end comes first, the first pixel it covers, the value at that pixel's centre, and how the value changes per pixel. Because the same arithmetic is written twice, the two can drift apart and stop agreeing to the pixel or in the values they give. I want the two drawings to share one definition of a cell's crossing, so that they match exactly and stay matched.

Today `FillCells` takes each cell between two edges on a row and puts the ends in order, swapping the values along with them when the second place lies left of the first. It skips the cell if it lies wholly outside 0..w. It then computes the first pixel as `max(0, ICeil(x0 - 0.5))` and the last as `min(w - 1, IFloor(x1 - 0.5))`, takes the slope `dz` (0 when the ends meet), and starts `z` at the first pixel's centre. `FillRunByPixelColumns` repeats the same ordering, slope, first pixel and starting value when it moves to a new cell. It then steps `z` forward from that first pixel up to column `c`. The two copies agree now, but only because they were written the same way by hand.

The need is to keep them agreeing. The column-run path depends on getting exactly the value that the row path would have reached at pixel `c`. If one copy ever gains a tweak to rounding, clamping or slope, the two drawings will differ at cell boundaries. That is hard to spot. I put the shared part in one small value type that is built from the two places and two values. It holds the ordered ends, the slope, the first pixel from 0 on, and the value at that pixel's centre. I keep the last pixel out of it. Only the row path needs a last pixel, and it clamps that to `w - 1`, while the column path is bounded by its own run. A helper function returning several outputs would work too, but a struct with named fields reads more plainly at both call sites.

In `FillCells` the explicit `first > last` check can go. The loop `px <= last` simply does not run in that case, so the behaviour is unchanged. The struct computes `First` even for cells that the range test then rejects. That wastes a little work but changes nothing that gets drawn. The clamping of `First` to 0 stays, and so does extrapolating `Z` from `x0` when the cell starts left of the image, so values at pixel 0 stay correct for cells that begin off-screen. When the two places are equal, `Dz` is 0 and `Z` is just `z0`, as before. In the column path the loop that steps `z` from `First` to `c` keeps its meaning: a first pixel on an edge went to the later cell.

I should check whether any other code in the file or elsewhere does this same crossing arithmetic and ought to use the shared type too. A quick search for `ICeil(x0 - 0.5)` should find any such place.

A test should draw the same set of edges both ways and demand identical pixels. The edges should include cells with reversed ends, zero-width cells, cells that start left of 0 or end right of `w`, and cells whose ends fall exactly on pixel centres, where the rounding choice matters.